The field-description module (ddf) is not yet wired into library start-up and shutdown. Callers cannot use it through the normal start sequence, and its state is not released on a full stop. It should start and stop with the other modules, and its header should be available to users.

Today kStartOrder runs hdb, olm, oqm, osm, otm, dar, dst, mpm, evm, eam and mth in that sequence. kStopOrder holds only mpm_Terminate, so tmx_Terminate tears down only the message module. The ddf module keeps state: its value-description lookup reads a current schema through ddf_current. So it needs an initializer in the start order and a terminator in the stop order. Otherwise a full stop followed by a new start would probably leave stale schema state behind. I place ddf_Initialize right after mpm_Initialize because ddf reports errors through mpm_IssueMessage. That call probably needs the message module registered first.

For the same reason, ddf_Terminate goes before mpm_Terminate, giving a reverse teardown. That way ddf can still issue messages while it stops. I also include the ddf header here and in the umbrella header. A test should cover start, use, stop and restart, and check that ddf lookups work again after the restart.